The report tests carry their own copies of test plumbing that other bench test files probably duplicate too. These are a helper that turns a list of times into valid samples, a helper that reads a file into a string, and fixture code that creates a temporary directory under /tmp, builds paths inside it, and removes it afterwards. I want that plumbing shared across test files so each file keeps only what is specific to it. Behaviour of the tests must stay the same.

Right now the report test file defines `runs`, which wraps each time as a valid sample with a wall time 0.003 above it. It also defines `text_of`, which streams a file into a string. The `Report` fixture derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/corvane-report-XXXXXX` pattern, its `TearDown` calls `remove_all`, and it has a `file` helper that joins a name onto `dir_`. Other bench test files very likely repeat this same code, and I'm moving it into a common test header so there's one copy. I'll pull in `tests/stand_ins.hpp` and bring in `corvane::bench::testing`. `Report` will then inherit from a `ScratchDir` fixture that owns the temporary directory, `file()` and cleanup. Its own `SetUp` first calls `ScratchDir::SetUp()` and then writes the quiet and contended JSON fixtures. That order matters, because `file()` must have a directory before anything is written.

Since `Report` no longer declares `TearDown`, it relies on the base class to remove the directory. I still need to check that `ScratchDir` is a `::testing::Test` whose `file` helper stays accessible to the fixture. Its `runs` must keep the `t + 0.003` wall time and the valid flag, and its `text_of` must read files the same way. Otherwise summaries and report assertions would quietly change. The `invalid` helper stays local, since only this file uses it. No new test is needed. The existing report tests passing unchanged is the check that the shared helpers match the old ones.